There are two sets of owning wrappers for GDI and USER handles: one in the graphics header and one under win32. The duplication invites drift and confusion. The graphics layer should use a single set of handle owners, including the key-tip badge's paint code.

Right now the graphics header defines UniqueGdi aliases (UniquePen, UniqueBrush, UniqueFont, UniqueBitmap), UniqueMenu, TScreenDC and TSelectObject. The win32 handle header already has equivalents, such as win32::MemoryDC, which TCustomControl::WndProc uses. TAdvKeyTipBadge::Paint creates a pen and a brush for the rounded frame and selects them inside an inner scope, so the old ones are restored before the bold font is selected. I plan to delete the local definitions, include win32/WinHandles.h instead, and switch every caller to win32::Pen, win32::Brush, win32::Font, win32::Bitmap and win32::SelectedObject.

These are straight renames, so the declaration and destruction order in Paint stays as it is. The selectors still unwind before the pen and brush are deleted. I still need to check that win32::SelectedObject restores the previous object the way TSelectObject did. I also need to find any remaining users of TScreenDC and UniqueMenu. A rendering check should confirm that the badge and pager still draw the same and that no GDI objects leak over repeated paints.